The formula checker judges a compiled formula program against the reference evaluator at its own hand-picked table of variable values for m, M, v and V. Formula classes are decided elsewhere by probing formulas at their own points. The two sets of points can drift apart, so this check may pass at points that say nothing about the points the class keys depend on. The checker should judge formulas at exactly the probes the class keys use. That way, agreement here backs up the claim that formulas in one class behave alike.

Right now the checker keeps a local points table of eight rows. Each row gives m, M, v and V and covers ordinary values, signed zeros, huge and tiny magnitudes, the field's start, infinity and NaN. POINTS comes from that table's size. judgeFormula fills batch.registers from it, runs runFormulaBatch, and then compares each value bit for bit (any NaN equals any NaN) against evaluator_evaluate at the same row. constantsAgree evaluates literals at row zero. None of this is tied to how formulas are grouped into classes.

The class code in common/formula_class.h now holds the probe points behind each class key. If this checker keeps its own table, a difference between the compiled program and the evaluator at a probe point might never be tested here. The class key would then rest on values nobody has checked. The fix is to use the single source, formulaProbePoints, with FORMULA_PROBES as the count, rather than copying values into a second table that can go stale.

The probe table is probably const, but evaluator_evaluate takes a non-const double pointer. I'll add a small point(i) helper that casts away const in one place. The evaluator should only read the values, though I still need to confirm it does not write through that pointer. The values array and the register fill loop are sized by POINTS, so they follow the probe count automatically. I do need to check that batch.registers has room for FORMULA_PROBES lanes. I also need to check that the probes still include the edge cases the old table covered: signed zero, infinity, NaN and extreme magnitudes. If they don't, the checker loses coverage it used to have.

Other code is changing alongside this: a sameAsClassPair comparison and a formulaClasses grouping built on classOfFormula. Tests should pin down that judgeFormula still reports DIFFER_VALUE when a formula differs at any probe. They should also confirm that constantsAgree still works at probe zero.